The depth render and the sky shadow map each keep a private copy of the same scope guard that brackets video-memory measurement. The only difference is which section constant each copy passes. The duplication invites the copies to drift apart. I want a single shared guard, declared next to g_Debug, so every subsystem brackets its creations and releases the same way and names its section at the point of use.

Today this file defines its own VideoMemoryMeasure struct in an anonymous namespace. It is hard-wired to EDepthRender::VIDEO_MEMORY_SECTION: the constructor calls g_Debug.BeginVideoMemoryMeasure and the destructor calls EndVideoMemoryMeasure. The sky shadow map file has the same struct tied to SkyShadowMap::VIDEO_MEMORY_SECTION. I don't want to add a third copy the next time a subsystem needs measuring, so I'll make one class in the debug header, beside the extern g_Debug, that takes the section as a uint32_t. I'll mark the constructor explicit so a bare integer can't turn into a guard by accident. I'll delete copying too, because a copy would call EndVideoMemoryMeasure twice for one Begin.

In this file I delete the local struct and pass the section at the two call sites, CreateCubeTargets and ReleaseCubeTargets. The sky file gets the same treatment in Release and CreateRenderTextures. I still need to check that VIDEO_MEMORY_SECTION converts cleanly to uint32_t, and that no other file kept a local struct with this name, since it would now clash with the shared class. Behaviour should not change: a test should confirm that the per-section video-memory totals for both subsystems match what they reported before.